The gorilla sprite looks off when its animation frames are reviewed side by side. The eyes are too small to read as expressive at sprite size, and the long arms sit a little too wide and swing too far, so they crowd the frame edges. The gorilla should have slightly larger eyes and somewhat shorter, tighter arms with a gentler swing. The goal is a character that reads clearly in every mood without the rest of its design changing.

Head draws both eyes through DrawEye at cx ± 7 on eyeY with a radius of 4.2, using the same brown iris and a side sign of -1 or 1. Inside the Head ellipse that is small and reads as beady. Raising the radius to 5 gives the pupils and the pose-driven expression more room. I leave the eye positions alone so the brow curve drawn from eyeY still lines up. The brow keeps its ±14 span and only moves by pose.brow, so a 5 radius should still sit under it. I will check that against a frame where the brow is pulled far down.

In DrawGorilla the arms come from DrawLimb at cx ± 27, y 70, with length 38 and an angle of armLeft/armRight × 0.9 + 0.1, mirrored for the left side. Long arms at that swing reach toward the cell edges in the stronger moods. I will move the shoulders in to ± 26, cut the length to 34, and lower the swing factor to 0.85. I keep the +0.1 base offset, the width of 15, the colours and the final 8 so the silhouette stays the same. Clamping the pose values instead would change how every mood animates, so I prefer scaling the limb itself.

Both arms have to change together to stay symmetric. A test should render the gorilla strip and check that the arm pixels stay inside each frame cell at the largest arm poses. It should also check that the eyes stay within the head fill.